The NER tagger mishandles two everyday inputs. English text tagged as Indonesian, which is the command line's default, comes out differently than when it is tagged as English, because the Indonesian weights get applied to English words. Short chat messages in Indonesian often have a capitalised opening filler such as "Info loker", "Intake Renewal" or "Gimana kabarnya?", and the tagger reports these as persons. The wanted behaviour is this. English text should tag the same whatever language the caller asks for. Opening filler in chat messages should seldom come out as a person, while real names in those messages are still found.

Today the tagger trusts the language the caller passes. It uses that language's domain weights (language_domain builds a "lang:" key) on top of the shared ones. The caller often has one language per run, and the command line uses "id" by default. An English news sentence run that way gets Indonesian weights and finds different entities than it would as "en". Separately, a sentence-initial capitalised common word in a chat message looks like a name to the model. Nothing strips it, the way titles like "Bapak" are already left out of persons.

For the language problem, I don't want to override the caller blindly. Short chat messages carry almost no evidence, so I'll guess from function words only. There will be a small Indonesian list ("yang", "dan", "di", …) and an English one ("the", "of", "said", …), matched case-insensitively on ASCII words of 2 to 8 letters. A language wins only with at least two hits and more than three times the other's count. Otherwise the caller's language stands. That keeps "Intake Renewal bulan ini kapan ya?" as "id" and "Budi Santoso, Jakarta" as "en". It also keeps an evenly mixed line like "the meeting di kantor dan the office" at the fallback. I'll expose this as guess_language taking the words and a fallback, so it can be tested directly on token_words output. The Tagger documentation should say that plainly foreign text is tagged as the other language.

For the filler, I'll have the tagger drop opening words of a person span that the gazetteer doesn't know as name parts. The name categories are the given-name, family-name, listed-person and person-name-word ones. A listed name made of common words, like "Bunga Citra Lestari", must stay whole. I'll cap the check at eight tokens. The header comment should mention that "Makasih Dewi" becomes "Dewi".

Tests need to pin each piece down. One test runs guess_language on a clear English sentence (fallback "id"), a clear Indonesian one (fallback "en"), and the three short or mixed cases that must return the fallback. Another tags an English football sentence as "id" and as "en" and expects the same entities. For chat, I'll read a data file of messages with persons marked [[so]], skipping empty and "#" lines. The test reconstructs the plain text and tags it as "id", counting PERSON hits against the marked names. It asserts at least one person is found, which also avoids a division by zero. Then it checks precision of at least 0.80 and recall of at least 0.65, and lists every false person in the failure message so regressions are readable. The file is read with std::ifstream from a path under TESK_TESTS_DIR, so the test needs fstream.

The training tool gains matching evaluation options: a chat report on the same file, and a fixed language for every split. That way the thresholds can be checked against the corpora too. It also gains more English training data (GUM, SEC filings), which probably shifts the shipped model. The thresholds above are set against that.